When a zip archive is truncated on disk while one of its entries is open and being read out of order (after a seek, so CRC checking no longer applies), the entry's stream never reports end of file. OGRE readers that loop until eof() then spin forever. Reading such an entry should end the stream where the bytes actually run out, or raise an error, and never hang.

Right now ZipDataStream::eof() is true only when there is no file or when zzip_tell has reached mSize. If the underlying zip is cut short, zzip_read starts returning zero bytes, but the position never reaches mSize, so eof() stays false. Callers like getAsString, which read until eof(), keep calling read and get nothing back each time. When the stream is in order, the CRC check probably catches this. Once a seek or skip has set inOrder to false, nothing else does. I'll add an endedShort flag, set whenever a read with count > 0 gets zero bytes, and have eof() honour it.

Seek and skip have to clear the flag, because moving the position is a fresh attempt and may land on bytes that are still readable. Making read throw on a short read is the other option. The flag is the lighter fix, and a zero-byte read here is ambiguous anyway. The test writes a stored 300000-byte entry, opens it, seeks to 1, and truncates the file to 5000 bytes. It then requires that getAsString returns fewer bytes than the full text with eof() true, or that an Ogre::Exception is thrown. Either result proves the loop ends.